A graph with absurd tensor shapes can make tensor sizing misbehave today. The element count is a plain product that can wrap around silently, and nothing caps how many bytes a tensor may ask for. A broken or hostile model can then exhaust memory or get a wrong size. Instead, shape and size errors should fail cleanly with a clear error, before any allocation.

Right now `elementCount` just multiplies every dimension into an int64_t. It checks neither for negative values nor for overflow. `Tensor::resize` rejects negative dimensions itself and then trusts that product. Some of its callers add their own partial guards, such as the initializer reader's 2^40 and 2^34 limits and the multi-array `productOf`. I want one place that owns these rules. So `elementCount` will throw `invalid_argument` for a negative dimension. It will use `__builtin_mul_overflow` and also require the running product to stay at or below 2^62, throwing `overflow_error` otherwise. Zero dimensions are skipped during the multiply and the result becomes 0. That way a shape like [0, huge, huge] is still valid and empty, yet the product of its non-zero dimensions stays checked. `resize` then compares the count against the shared `maxTensorBytes` divided by the element size. I use max(size, 1) so a size-0 type cannot divide by zero. It throws `length_error` before touching `type_`, `shape_` or the storage, so a failed resize leaves the tensor as it was. Callers can drop their ad hoc checks and wrap these exceptions in their own errors.

Tests should cover a negative dimension, a product that overflows, a product just over 2^62, and shapes that are empty but have huge non-zero dimensions and so return 0. They should check that a scalar still counts as 1. They should also check that a resize over the byte limit throws and keeps the previous tensor intact.